The test suites that drive the cantorel-lyrics command-line tool each carry their own copy of the result struct and the process-launching code. The copies have already drifted apart in timeout, stdin handling and wait loop. Running the tool from tests should go through one shared helper so every suite behaves the same way and fixes happen once.

In this file, `tool` returns a `ToolRun` struct declared locally in the anonymous namespace. It builds a `QProcess` with the system environment plus `SDL_AUDIODRIVER=dummy`, and optionally sets `XDG_CONFIG_HOME`. It starts `binPath("cantorel-lyrics")`, waits 20000 ms with `waitForFinished`, kills the process and records `ADD_FAILURE` on timeout, then collects exit code, stdout and stderr. The online suite does nearly the same thing, but it closes the write channel so a terminal question reads no answer, and it polls with `waitUntil` for 30000 ms. That is the drift I want gone.

I'll move `ToolRun` and a `runLyricTool(args, env)` into a support header that both suites include. Each caller keeps only its own environment setup: here `XDG_CONFIG_HOME`, and in the online suite the cache, config and server variables. The shared runner needs to set the dummy audio driver itself, since neither caller will anymore. It probably should also close stdin and use the longer online timeout, so offline tests don't hang on a prompt. The helper still needs a look for how it reports a hung run. The existing tests should pass unchanged, because exit codes and output are read the same way.